The board-list parsing code and its test helpers have drifted from the project's formatting style. Trailing comments are misaligned, and wrapped calls and initializer lists break at the wrong width. Bring these files into line with the formatter's output, so that a formatting check passes and future diffs carry no whitespace noise. Behavior must stay unchanged.

The file holds a ListTexts struct whose trailing byte-range comments on bbs_start and ibbs_start no longer line up with the comment on member_start. It also holds AppendBoard, whose boards.push_back call is wrapped at a narrower column than the formatter now uses. The neighbouring capture generators and parser tests show the same pattern: short switch cases written on two lines, string concatenations split early, and vector initializers packed differently. All of this probably comes from a longer column limit and allowing short case labels on a single line. I will rerun the formatter rather than hand-edit, so the result matches what a format check expects.

No logic changes. The Sjis literals, field positions such as FieldAt(row, 19, 20), and the push_back arguments all stay byte-for-byte the same. The one risk is the adjacent string literals in the test, "\x81" "0". They stay separate tokens after reflow, so the hex escape does not absorb the 0. The existing parser tests already pin down behaviour, and they should pass unchanged. No new test is needed beyond a formatting check.